Merging scores runs in two steps. The tracks in playlist.js and the MIDI set-up in midi.js are re-pointed first, and the scores are removed after that. Undoing the merge takes back only the removal, so playlist.js and midi.js stay in their merged state. Undoing a merge should restore every file exactly as it was before the merge began.

Today mergeScores in the UI checks each data file for outside changes and then calls repointReferences. That rewrites playlist.js and midi.js on its own terms, keeping a version of each made by "merge", and returns a MergeReport carrying the error and any versions it could not keep. Only then does removePlanned remove the scores. Because the re-pointing happens outside the removal's transaction, the removal's rollback restores the files as they stood after re-pointing, not before it. The fix is to make the merge part of the plan. RemovalPlan gets a mergedInto number, 0 for a plain removal, and repointReferences and MergeReport go away. The renumbering of playlist.js folds the removed tracks into the kept score before renumbering. The midi.js step moves the first removed set-up, in file order, only when the kept score has none.

The journal has to record "merged into N" so that a rollback after a crash still rebuilds the same bytes. When the journal is read, mergedInto must be rejected if it is past entryCount or if it is one of the removed scores. mergeReferences stays as the preview. The test should run removeScores with mergedInto set and compare the renumbered bytes of both files. It should also check that a rollback gives back the files as they were before the merge.